Opening a document costs two round trips to the render helper: one to open it and one to draw the first page. The first page should be drawn during the open instead, but not when the page cache probably already holds that page, so that repeated opens skip the work.

The render service wants the engine to draw page 0 while it opens the file, unless the cache may already hold that page. The only questions PageCache can answer today are contains(key) and find(key), and both need an exact PageKey. That key includes the pixel size, which comes from the document's page sizes, and those are not known until the file is open. So I need a looser question, asked before opening: is any drawing of this page of this file, at this mtime, held at any size? I will add a const method that takes the mutex and walks m_order. That list probably holds every key, and the cache is small enough that a linear scan costs little. I compare page and mtimeMs before the string path so the cheap checks come first.

A true answer is only a hint. If the held drawing has a different size, renderFirst goes through renderCached, misses, and renders normally. That costs the second round trip but still gives a correct page. A test should insert a key and check that the answer is true for the same path, mtime and page at a different size. It should be false for a different page, a different mtime or a different path, and false again after removeFile drops the file.